The main window has no way to drive the encoder's now-playing text. Add a Live Text page, opened from Device > Live Text, that puts texts on air through the open dialogue. Its progress must follow running scripts, and it must shut down cleanly when the window closes.

Today TMainForm owns the Dialogue, which runs the loader thread and the device I/O, and CleanUp resets it after writing the config. ScriptProgress keeps FProgress and reacts when a script ends. The new Live Text page writes through that same dialogue, so the main form has to hold it (FLiveText, created lazily on first open) and hand it each script progress update. That way the page can hold back or resume while a read or write script runs. I forward at the top of ScriptProgress, before the end-of-script handling, so the page sees the same Progress the form does.

Teardown order matters. The page's inputs and its bridge must close before Dialogue.reset(), otherwise the bridge could write through a dialogue that is already gone. So in CleanUp I free the page and null the pointer first. Every use is guarded for nullptr, because the page may never have been opened. A test should close the window both with the page open and with it never opened, and should check that script progress reaches the page.